Filter texts and field handles on the data-set adapter fail badly today. A deeply nested or very long filter can bring the process down. A malformed number such as "1.2.3" or one too big for 64 bits may be read only in part instead of refused. A field taken before a reload that changes the table's structure keeps pointing at a field that no longer exists. Failed calls also give no reason. These should become ordinary failed calls whose reason can be read through GetLastError. Module objects should also start with their creator's single reference, as host objects do.

Today TKSFieldAdapter holds a reference, field_, to a ks::Field inside the table. Every getter and setter goes straight through it. When a load replaces the table's fields, that reference points at a destroyed object. Guard is a static helper that turns any exception into kFail or kOutOfMemory and keeps no text, so a caller cannot tell what went wrong. TKSInterfacedObject passes 0 to ComObject, so module objects start with no references. The header comment says the first ComPtr takes one, which differs from how host objects start.

For stale fields, I could have the table tell every adapter when its structure changes. That couples the table to the interface layer and needs a registry of live adapters. Instead, the adapter keeps the table, the field's index and its name, and resolves the field on every call through a Field() accessor. If the index still lies within fieldCount() and the name there still matches, the call goes ahead. Otherwise it throws an error naming the field and the data set. With this, a field whose name stays at its position, such as VAA05 across two loads, keeps working and shows the new row. A field whose slot now holds another name, such as VBU14 replaced by VCB02, fails. After clearFields every field fails.

Guard becomes a member so it can save e.what(), or a fixed text for bad_alloc and unknown exceptions, in a lastError_ string. A call that succeeds leaves that text as it is. Fields gain GetLastError, and the data set's GetLastError has to return the same kept text. Saving the text must never throw out of a noexcept function, so the assignment is wrapped.

In the filter parser I need two limits, checked before any evaluation: a total length of 65536 bytes and a nesting depth of 64. NOT counts toward depth the same way parentheses do. The parser probably recurses once per level, which is why deep nesting is dangerous. The limits have to cover every path that adds a level. A chain of OR terms must not add depth per term, because a 5002-term filter within the byte limit has to parse and match. Numbers must be read whole. "1.2.3" and a trailing "1." are refused as invalid numbers, and a literal beyond the 64-bit range is too. "1e5" is reported as extra content after the number. The minimum 64-bit value, -9223372036854775808, still has to parse, so I cannot negate a positive literal that overflows. The error text should quote only the start of the offending filter, since a filter over 400000 bytes must not end up whole in the message.

Switching the constructor to ComObject's default start of one reference means every creator, such as NewDataSetAdapter and NewFieldAdapter, must hand that reference on rather than AddRef again. Those sites probably wrap the raw pointer in a ComPtr and still need a look so the count does not end at two.

The tests should pin each refusal to kFail with a readable reason under 300 bytes. They should check that exactly 64 levels are allowed while 65 are refused. A long OR chain and a filter using the 64-bit minimum must select the right record count. A stale field must fail with its name in the reason while a matching one reads the new value. The data set, a field adapter and an XML document from the host must each hold exactly one reference after creation.